Programs started through RunProgram and RunDialogProgram cannot be given anything on their standard input. Callers can set environment entries and capture output, but some external programs, dialogs in particular, take what they need on stdin. Callers should be able to pass a string that the program reads in full as its standard input, and an empty string should give a program an input that ends at once. Non-ASCII text must arrive byte for byte.

Today RunProgram forks, and in RunChild the child dups the output pipe onto stdout and /dev/null onto stderr. It does nothing with stdin, so the child inherits whatever this process has there. ProgramRun only carries env and maxOutput. I want an input string on ProgramRun that the child reads from the start. The obvious route is a pipe with the parent writing into it, but that means a parent that writes while it also polls the output pipe, or it risks deadlock once the text exceeds the pipe buffer. Instead I write the whole text into a memfd_create descriptor with MFD_CLOEXEC, handle short writes and EINTR, and seek back to 0. The child then just dup2s it onto STDIN_FILENO. An empty string yields an empty file, so the child sees EOF immediately instead of inheriting our stdin. If the memfd cannot be made or filled, I treat that like a failed pipe2: ready is false, nothing is forked, and the parent closes the input descriptor with the other write ends after fork.

RunDialogProgram gains a defaulted input parameter that it moves into run.input, so existing callers keep working. The table test needs an input column. I add a cat case that echoes multibyte text without a trailing newline, to pin byte-exact passing, and a cat case with no input that must exit 0 with empty output. That second case shows stdin is not inherited.